When the call store cannot reach its database, the message it shows sometimes gives the wrong advice. The verdict "the file is damaged", with its recovery steps, comes from whatever the last failed save left behind, not from the failure being reported. A phone-list lookup that hits a damaged page is told to check disk space. A later, unrelated failure, such as a busy file or a database that is not open, is still told the file is damaged. The advice should always match the error in the message, so users do not try a recovery they do not need or miss one they do.

Right now `reportFailure` takes a ready-made reason string and picks its advice from `m_damaged`. Only `write` sets that member, and only when a query fails; `isDamage` decides its value. Nothing clears it when a write succeeds. `lookupCaller` never touches it. The not-open branch in `flushUnsaved` does not touch it either. So the damage verdict is a leftover from some earlier write, while the reason text describes the current one. The two can disagree in either direction.

The cause is that the error gets turned into text too early. Once `write` has built a description and `reportFailure` receives only a string, it cannot ask whether that failure was damage, so the answer was kept on the side. I could patch the side channel: set `m_damaged` in `lookupCaller`, clear it on success and in the not-open path. That spreads one fact across every caller, and the next caller will forget it. Instead I will pass the `QSqlError` itself. `write` fills a `QSqlError*`. `reportFailure` takes a `const QSqlError&` and calls both `SqliteDatabase::isDamage` and `SqliteDatabase::describe` on that same object. Then `m_damaged` can go from the class, and the header needs a forward declaration of `QSqlError`.

The callers follow. `lookupCaller` passes `query.lastError()` straight through. `flushUnsaved` starts with a `QSqlError` that carries the text "the database is not open". It only overwrites that error when the database is open and `write` fails, so one report call serves both cases. `m_lastFailure` stays a string, now built with `describe(failure)`. In `importUnsaved` the old code fell back to `db.lastError()` when the reason string was empty, which covers a failed `transaction()` or `commit()` with no failed write. I keep that fallback by testing `failure.isValid()` instead of an empty string.

One edge case needs care. A `QSqlError` built from driver text alone has type NoError, so `isValid()` is false for it. That does not matter in `flushUnsaved`, where nothing tests validity: the error goes straight to `describe` and `isDamage`. I still need to check that `describe` prints the driver text of such an error and does not return an empty or "no error" string. I should also confirm `isDamage` returns false for it, so a closed database gets the disk-and-other-program advice. In `importUnsaved` a default-constructed error is invalid until `write` stores a real statement error, which is exactly what the fallback relies on.

The import summary message does not go through `reportFailure`. With `m_damaged` gone, an import that fails on a damaged page no longer leaves behind a flag that colours a later, unrelated report. That was one of the wrong cases. Apart from the advice, the text of the messages should read as before, because `describe` still produces the reason the user sees.

Tests should pin down three cases. A lookup that fails on a damaged file gives the damaged-file advice. A write that fails on damage, then a recovery, then a later failure of another kind gives the disk advice. Before running the second case I need to check how `m_failing` is reset, so that the second report is actually emitted. A flush while the database is closed should report "the database is not open" with the non-damage advice. The import path should still name the transaction or commit error when no single write failed.